The Find dialog class is still named frmFind, a form-style name that stands out against the project's other classes such as TextArea and DocumentWindow. Give it a descriptive C++-style class name so the code reads consistently. Behaviour, the window caption and the accessors should stay the same.

The dialog class is declared as frmFind in its header. The constructor, optDirection, findClicked and reject are defined under that name. OpenFindDialog constructs it on the stack, and the tests reach it through answerWith<frmFind>. Nothing is wrong with how it behaves; the name just follows a different convention from the rest of the classes. I'm renaming the type only. The accessors text1, cmdFind, chkCase and optDirection keep their names, because the tests and OpenFindDialog call them, and renaming them too would widen the change for no gain. kCaption also stays "Find", so the window title is unchanged.

The header and the source definitions have to change together, and so does every use site: OpenFindDialog and each answerWith template argument and lambda parameter in the tests. I still need to grep for any other reference, such as forward declarations or other lookups by the type, which should probably be renamed as well. No new test is needed. The existing tests, which check the title, the prefilled text, the disabled button and the saved search state, should pass unchanged once they use the new name.